When slews are allowed to move the aircraft on, the path fit can draw the positions before a slew on a path of their own, shifted aside. Today that costs only as much as one more position left out. On a slow final, where each poll covers only a few feet, a wobble of a few feet is enough to make splitting the path look cheaper than fitting it, and the reported course and speed suffer. Splitting the path should be priced high enough that only real slews trigger it, not ordinary jitter. The documentation and tests should match the new price.

Today `TrimmedPath` takes `slewsMoveOn` and, for every run length and start, loops over `movedOn` false and true inside the same pass. Each candidate is fitted by `PathThrough` and costs `run` plus one, when moved on, times `kOffThePathFt` squared. So drawing the earlier points on a path moved aside costs exactly one left-out point. The problem is that price. At a slow final's few feet a poll, a wobble of a few feet costs about as much misfit as one left-out point. Splitting the path then wins when nothing was slewed at all, and the course and feet per poll come out of a shortened or bent fit.

The fix is a fixed charge for moving on, priced as four positions left out: `kMostLeftOutInARow` times `kOffThePathFt` squared. It belongs in the header beside the other costs, with a comment saying why it is that large. The `FitPath` doc comment, which now says "at the cost of one more point left out", must name `kMovedOnCost` instead. I am not tying the charge to `run`, so it is a flat term added on top of the run's cost.

While I am here, I want the two ways of fitting kept apart rather than interleaved. `TrimmedPath` will take a plain `movedOn` flag and fit only that kind of path. `FitPath` will call it once plain and, only when `slewsMoveOn` is set, once moved on, keeping the cheaper of the two. That gives the same choice as before, except for the new price. It also reads more plainly than an inner loop guarded by the outer flag, and it drops the `slewsMoveOn` test from deep inside the loop.

The skip conditions have to come over exactly. In plain mode, run zero is tried only at `start == from`, so an empty run is not tried at every start. In moved-on mode, the run needs at least two points before it (`start >= from + 2`) and two after it (`start + run + 2 <= n`), and run zero is allowed there. That is a clean break with nothing left out. The `keepNewest` break for runs reaching into the newest points stays ahead of both. In `FitPath`, if the plain fit fails but the moved-on one succeeds, the moved-on fit is taken. The loop keeps dropping the oldest point only while neither fit succeeds.

For tests, the keeps-the-last-polls case should describe actual slews: eight moves across on 200 with the nose on 250, then seven flown on 250. It should still report "250 (250)". A slow final with a few feet of wobble should keep one unbroken path, and a real slew followed by flight should still be drawn as moved on. Other tests that depended on the old one-point price probably need a look too.